On some fonts and display scales, a two-digit number in a game square can spill over or touch the square's border. Every number a set can produce, 10 to 99, should sit wholly inside its square with a little clear room at every scale.

Right now Generation() draws numbers with random_.below(90) + 10, and it seeds the running extreme with 100 for the minimum task and 9 for the maximum. Those literals and the header comment on Generation() are the only places the 10..99 range is stated. The window needs that same range to choose a font that fits: it should start at 24 points and shrink until the widest of all possible numbers fits inside the square, minus its border and a margin. If the window repeats 10 and 99 as its own literals, the two copies can drift apart. So I am moving the range into public constants on BolmenGame, kLowestNumber and kHighestNumber. Generation() will derive the count as high − low + 1 and the sentinels as high + 1 and low − 1. These give exactly the same values as before, so the game's behaviour does not change.

The header comment on Generation() should name the constants. The window builds its list of numbers from them and applies the fitted font to square 1, and the other squares reuse that font. The heading square gets the same fitting for "MIN" and "MAX". A test should render one square for every number from kLowestNumber to kHighestNumber at scales 1, 1.25, 1.5 and 2. For each one, it should check that there is ink, and that the ink stays clear of the border by a pixel of room.